The native TIFF reader/writer has picked up work that is not about TIFF files. It holds the EPSG code and zone-grid helpers. It builds the libtiff-backed fallback reader itself. It carries its own five shape getters where the raster base class now reports shape in one place. It repeats the side-file lookup and raw byte-order literals. I want this source to cover only reading and writing its own format, and the caller to decide on fallback decoding. Opening, shape, world files, file lists and EPSG codes must behave exactly as they do now.

Right now this file does several jobs beyond TIFF parsing. It defines ProjectedCSCode, ZoneGridEastingShift and SystemOfProjectedCS, along with their helpers ZoneDigits and ZoneOfEasting. It includes libtiff_map.hpp only so that ReaderForRefusedFile can build a TLibTiffMap2 when FDecodable is set and the mode is omRead. It overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one. It checks for the ".tifw" file with a private ExistsAsFile, both when writing world files and when listing ImageFiles. It compares the header against the literals "MM" and "II".

The base class has changed underneath it. TDataSetRoot2 now keeps its georeference in a record reached through Record(). The five getters are no longer separate: each of them calls a virtual Shape(). A subclass that still overrides all five just duplicates that logic. I will replace them with one Shape() override that returns columns from FWidth, rows from FHeight, bands from FSamples, CellTypeOfSample(FBitsPerSample[0], FSampleFormat) and FMSBFirstFile. These are the same values as before, gathered in one place. The constructor must also put its FControlPoints list into Record() and not into a member of its own.

The fallback needs more thought. The code itself suggests keeping the virtual hook and just moving the include. But the reader producing its own replacement is what makes the native TIFF code depend on the libtiff one. I will drop ReaderForRefusedFile and expose a plain RefusedButDecodable() query with the same condition, FDecodable && FMode == omRead. Whoever opens the file then constructs TLibTiffMap2 itself. Every caller of the old hook has to be found and switched to checking that query on a TTifMap2. The base-class declaration of the hook needs a look too, because it may now be unused.

The EPSG functions and TSystemNames leave this file and its header. They are georeference logic, not file-format logic. Every place that uses them, probably the placement code and whatever writes ProjectedCSType, has to include them from their new home. Their behaviour must not change: northern UTM maps to 326zz and southern UTM to 327zz, so an image is not misplaced by 10 000 km. TMGKN maps to 284zz. A zone-grid projection takes its zone from the millions of the easting. Anything unrecognised falls back to 32601. In the other direction, the Gauss-Krueger zones accepted are 2 to 32.

The smaller cleanups each carry one edge to watch. The byte-order marks become named constants in the header, and the check still compares exactly two bytes, so the error 2 "Wrong TIFF order" path stays as it is. The ".tifw" check is meant to go to a shared PreferredWorldFileExists(FFileName). It must test the same derived name with the same regular-file semantics that is_regular_file gave, so a directory named like the side file still does not count. ImageFiles delegates to TiffImageFiles, which must keep the order: image, then ".tfw", then ".tifw" only if present. WriteWorldFiles still writes the preferred file only when the ".tfw" write reported no error.

Tests should pin down several things. Shape values for created and opened TIFFs must match the old getters, for both byte orders. A file starting with anything other than MM or II must be rejected with the same code and text. ImageFiles must be checked with and without a ".tifw" beside the image. The ".tifw" must be rewritten only when it already exists. A compressed or tiled file opened for reading must report itself as decodable and still be read through the libtiff reader, while the same file in write mode must not. Finally, the EPSG round trips for NUTM, SUTM, TMGKN and the zone grids must give the same codes as now.